Text fields that receive a composed or handed-over value do not always show it from its first character. Results written as numbers do, but percentages, copied values and texts passed between pages behave inconsistently. In particular, the total reactive power on the installation page and the ideal capacities and voltages on the selection page keep the cursor at the end. As a result a long value appears clipped at its start. Every such field should open at its first character, the same way a numeric result does.

Right now the base Page::write formats a value, sets it and moves the cursor to position 0, so numeric results read from their first digit. Text that is not a freshly formatted number goes around that path. The capacitor-reactor page has a local showText helper in its anonymous namespace. The capacitor bank page has a near-identical handOver helper. SimplePage::RzBitBtn14Click does the two calls inline for its percentage. InstallationPage::takeTotalReactivePower and the SelectionPage take* slots only call setText, so those fields leave the cursor at the end. The cause is that the "show from the start" rule lives only inside write, and everyone else reimplements it or forgets it.

I'll move the rule into a protected static writeText on Page, and have write delegate to it after formatting. Then I'll delete showText and handOver and route every composed or handed-over text through writeText, including the installation and selection slots that currently lack it. It can be static because it needs no page state, unlike format. Keeping per-file helpers would just let the next page forget again. Other pages that call setText directly on result fields probably still need a look. A test should fill a narrow field with a long handed-over text and check that cursorPosition is 0. Another should check that write still yields the same formatted text.